The bare-window yardstick in the simulator-host benchmark is timed differently from a real simulator. It runs the window as a child QProcess, so its launch and teardown differ from how the host starts simulators, and the next run may begin while the previous window is still exiting. The yardstick should be launched the way the host launches a simulator and be fully gone before the next measurement, so that the ratios compare like with like.

Today bareWindowMs starts barewindow through a local QProcess. It polls the log with QTest::qWaitFor for up to 10000 ms, reads the paint time, then gives the process 2000 ms in waitForFinished before the QProcess object goes out of scope. That launch path is not the one the simulator host uses. When the window fails to paint there is no explicit end. The process is left to the QProcess destructor, and its exit can overlap the next run. I want to start it detached through ProcessWatch::startDetached, which is probably the simulator host's own path. A pid of 0 means the start failed and returns -1.

After that I wait with the shared waitUntil helper instead of QTest::qWaitFor. If no paint arrives within 10000 ms, I end the pid myself. Either way I wait up to 2000 ms for ProcessWatch::isRunning to go false, and I compute the result from the log only when the window painted. The includes change to match: processwatch.h comes in and QProcess goes out. The benchmark's embedOnce needs the same wait on the simulator's launched pid after closing it. The main loop should interleave bare, text and simulator runs. A test should check that a failed start gives -1 and that no process is left running afterward.